Running any design output (Gerber set and others) can briefly flip the window's modified mark while the output runs. It is only put back afterwards, so an alert shown mid-output, such as the Gerber set's missing-glyph warning, shows the wrong mark. The mark should never change during an output.

Today StKeepModifiedMark records design.IsDirty() when it is constructed. Its destructor calls SetDirty with that value again if the flag differs. So the document's modified flag, and the window's mark that follows it, can change while the output runs and is only corrected at the end. Anything the user sees in between, like an alert the exporter raises, shows the changed mark. Restoring afterwards cannot fix that. The change has to be blocked when it is made.

I'll give Design a count of running outputs, outputsRunning_, and make StKeepModifiedMark a friend so it can raise the count on entry and lower it on exit. SetDirty should then do nothing while the count is above zero, and its comment should say so. That SetDirty change still needs doing in Design's implementation. I use a count rather than a bool so that nested or overlapping outputs don't release the hold early. The test should install an alert service that records HasModifiedMark whenever an alert shows during each output command. Every recorded value should equal the starting state, both set and clear, alongside the existing end-state checks.